Closing the main window with a very large number of device panels open takes a very long time, seconds for ten thousand. Teardown should be quick at any panel count, without changing the order in which things are destroyed.

Today the destructor first deletes the summary window. It then hides ui->tabWidget and calls destroyPanels on it with the device list, which removes the panels one at a time. Hiding spares the bar a relayout, but each panel that leaves still makes the tab bar and the page stack look through every page that remains. The total cost therefore grows quadratically, and with ten thousand panels that comes to seconds. Deleting the tab widget itself removes its children in one sweep, without that per-page bookkeeping.

The DeviceRecord entries own their panels through record.panel, so deleting the widget while they still own the panels would free each panel twice. I release each record's panel first, then delete ui->tabWidget, then clear devices. The ordering has to stay the same: the summary goes before the panels, the history windows go after them, and ui is deleted last. Deleting ui should not touch the tab widget again, but I still need to confirm that, and whether destroyPanels has any other callers. A test should close a window holding many panels, check it finishes quickly, and run clean under a memory checker.